Saving a file through the replace-file routine changes who may save it. As an unprivileged user I can overwrite a read-only file just because its folder is writable. I cannot save a file I may write when its folder is locked. Saving a writable file that belongs to someone else leaves it owned by me. A file whose name uses the full 255 bytes a folder entry allows cannot be saved at all. Saving should leave owner, mode and write permission as they were, and should work for names of any allowed length.

Today `ReplaceFileContents` resolves a symbolic link to its target. It then creates a temporary file beside the target, named as a dot, the target's full base name, ".tmp", the process id, a dash and a counter, and opens it with `O_CREAT | O_EXCL`. It copies the old mode when the old path is a regular file, writes the data and renames the temporary over the target. That is why the folder's permissions decide everything. Creating and renaming need write access to the folder, not to the file. So a 0644 file in a writable folder gets replaced by a user who may not write it. A 0666 file in a 0755 folder is refused with `CreateFailed`. The current test `FolderWithoutWritePermissionKeepsTheOldFile` pins that second outcome as if it were correct.

The long-name failure has a separate cause. The temporary name adds several bytes around the whole base name. So a 255-byte name like 251 'n's plus ".set" gives a temporary entry longer than a folder entry may be, and creation fails. I will keep only a fixed stem of the base name, 64 bytes, in the temporary name. The counter and pid keep it unique, and the stem only helps someone reading a listing tell what a stray file belonged to.

For permissions, the rule is that saving must not change who may save. Before any temporary is made, I will stat the path. Anything that exists but is not regular gets `CreateFailed`. An existing file I then open `O_WRONLY`, and if that open fails I return `CreateFailed`. That is the kernel's own answer to whether this user may write the file, which beats re-deriving it from mode bits, groups and ACLs. I hold the descriptor in a small closing wrapper so every early return releases it. If no temporary can be made beside a file that did open, I write in place: seek to zero, write everything, truncate to the new length and fsync. Writing in place also keeps the inode, so the owner and mode stay, which a rename by another user cannot do. That is probably the right path for another user's writable file as well. How the rest of the function picks between rename and in-place for that case still needs working out.

An in-place write that fails halfway can leave the file damaged, and I accept that only where no replacement is possible. I will report it as `WriteFailed`. A missing file in a locked folder must still fail with `CreateFailed` and leave nothing behind.

The parameter-file test that reused the locked-folder setup now has to describe the refused case instead. It needs a 0644 file in a folder open to all. Otherwise it would expect a failure that no longer happens.

In the replace-file tests I will swap the single locked-folder test for a table run under `RunUnprivileged`. The cases are: a read-only file in a writable folder is refused, a writable file in a locked folder is written in place, another user's writable file keeps its owner and mode, and no file is created in a locked folder. Each case checks the result code and the entry count in the folder, which catches a leftover temporary. Where a file exists, it also checks the contents against an old text longer than "new" so a missing truncate shows, a uid of 0 and the exact mode. The test skips when it cannot drop privileges, since root ignores the bits. A separate test saves twice to a 255-byte name and expects one entry holding the second contents.